Archives we write mark every file as mode 0666 and every folder as 0777. As a result, unzip and similar tools extract them writable by group and others, which is not what anyone expects from a freshly packed archive. The permissions should instead match what a normal umask of 022 leaves, 0644 for files and 0755 for folders. In addition, deflated entries should record their compression speed in the general-purpose flags, fast for level 1 and slow for level 9, the same way other zip tools do. That way inspectors report the level used.

The writer's header code fixes external attributes at 0100666 for files and 0040777 for folders, shifted into the high 16 bits, with MadeByUnix set. Extractors that honour Unix modes therefore create world-writable files and folders. The fix is to switch those constants to 0100644 and 0040755. I'll add a comment tying the values to a 022 umask so no one widens them again. Flags currently only ever sets the UTF-8 bit, and only when the name contains a byte with the high bit set. It looks only at the name, so it cannot know anything about compression.

To mark the speed, Flags needs the whole TZipStreamEntry rather than just its Name. The entry also has to carry the level, so TZipStreamEntry gets an int Level defaulting to 6, which maps to no speed bit. WriteNewArchive copies options.Level into it next to Deflated. The mapping goes like this. A stored entry gets no speed bits whatever its level. A deflated entry at level 1 gets the fast bit (0x0004), and at level 9 the slow bit (0x0002). Every other level leaves both clear, as the default setting does. The UTF-8 bit is ORed in unchanged. PutCommon serves both the local header and the central directory record, so changing that one call keeps the two in agreement. Any other path that builds entries probably still needs a look to see whether it should set Level.

The interop test should have Python's zipfile print oct(external_attr >> 16) and flag_bits. It expects 0o100644 and 0 for the default-level archive, and this includes the stored old.zip. Then it should re-add beta.tie at compression 1 and at 9, expecting flags 4 and 2, and restore ZipFileName afterwards so the final listing check still reads pack.ixo.